A device can hold an empty FTP or JAD value, but applying a profile read from that same device is refused with "…: empty" before anything is compared. I want a device's own profile to apply back cleanly. An empty value should be refused only when it would actually be written. When that happens, front ends should see a real refusal instead of the result looking like a declined apply.

Today profile_problem rejects any FTP value or JAD value that trims to blank, and it does so up front. apply_profile calls it before reading the device. A profile saved from a device that has, say, an empty password therefore can never be applied back, even though nothing would change. In that case apply_profile also sets held_back, so callers treat a bad value the same as the user answering No.

I'll take the empty checks out of profile_problem and do them in apply_profile after the comparison. Only a value that differs from the device and trims to empty is refused. ftp.address keeps its octet check, so it is exempt here, and so is ftp.gprs. I'm adding a refusal string to ApplyResult to carry "field: empty" and the other profile_problem messages. The command front end reports it as a bad profile, and MainWindow stops on it. The profile test changes so that a blank password now fits, and the JAD empty case goes. A test should pin that equal empties apply as complete while a differing empty is refused with nothing written.